The LKH bridge calls the directory it shares between the processes of a solve a "cache directory", but it is more than a cache. It holds the set-up claim and the per-file claims that child processes wait on, as well as the preprocessing files. The word suggests its contents can be dropped or rebuilt freely, which misleads anyone reading the waiting and claiming logic. The wanted outcome is for the bridge, its header and the backend that calls it to use one term that reflects this role. Behaviour and the exported C entry points must stay exactly as they are.

Today every path through the bridge names this directory `cache` or `cache_directory`. `private_cache` hands back the descriptor only when `quelmar::is_private_directory` accepts it, and -1 otherwise. `read_or_await` reads the preprocessing file and, while it is absent, keeps waiting as long as the parent process owns either the file's claim or the `kSetupClaimName` claim. `shared_solver` either uses a loaded build or builds the candidates itself, under a claim and writing them back unless the file there is of other options. The entry points `lkh_bridge_initialize_cached`, `lkh_bridge_initialize_in` and `lkh_bridge_claim_setup` all take the same directory under the cache name.

The trouble is only the name. A cache is something you may lose without consequence. This directory, though, coordinates processes: a child blocks until its parent's claim goes, and a set-up claim announces that one process is building for all the others. Reading "cache" next to that waiting loop invites the wrong mental model, so I am calling it the companion directory throughout: `companion` for the descriptor or path, and `private_companion` for the check. The comments move with it. The function header should speak of the companion directory, and so should the comment on the claim name.

I am keeping this a pure rename with no change in logic. `lkh_bridge_initialize_cached` keeps its name because it is `extern "C"` and callers probably link against it by that symbol. Renaming it would break them for no gain, whereas changing parameter names in a C declaration affects nothing at the call site or in the ABI. `kSetupClaimName` and its value stay too, since that string is a file name other processes look for.

Renaming the parameters creates collisions with the locals that used to be called `cache`. In `initialize` and `lkh_bridge_claim_setup`, the result of the privacy check cannot also be `companion`, so I name it `checked`. That also makes plain that it is the descriptor after the check, which may be -1. In `lkh_bridge_initialize_cached` the parameter is now the path `companion`, so the opened directory becomes `opened_companion`. Its descriptor, or -1, is passed on exactly as before. A few calls need to be re-wrapped to stay within the line width, which changes nothing.

Outside this file, the public header's comments and declarations need the same wording and parameter names. So do the `LkhSetupClaim` constructor and `LkhBackend::initialize_local`, along with its comment about leaving the ascent's result for the other processes. There are probably more mentions of a "cache directory" elsewhere, such as in where the directory is created, in the options, or in docs, and I still need to search for them so that the term does not end up half-changed.

Since nothing should behave differently, the existing tests of shared preprocessing are the check. Those cover a second process reading the first one's file, waiting on the parent's claim, and ignoring a directory that is not private, and they should pass untouched. If anything is worth pinning down more tightly, it is the boundaries the rename passes through. A null or empty path given to `lkh_bridge_initialize_cached` must still mean no file. A negative or non-private descriptor must still make `lkh_bridge_claim_setup` return 0 and leave no claim behind, and a private one must still return 1 when the claim is held.